When the importer reads a workbook, every cell comes back only as the text it shows, rendered in the user's regional format. That is right for display, but it fails when the rows with problems have to be saved to a new workbook for correcting and loading again. A number, date, time or boolean would be written back as a display string. Reading should be able to return each non-text cell's stored value with its kind, so the saved file holds real numbers and dates as the source did. The default display reading must stay as it is.

Today `SheetBuilder::render` turns every value into display text. Booleans become TRUE or FALSE. Date-typed cells (ISO text) go through the regional date format. Numbers are parsed with `from_chars`, checked for finiteness, and passed to `numberText` with the style's `NumberKind` and the 1904 flag. After that step nothing is left of the value's type. A writer that wants to copy problem rows into a fresh workbook would get "01.02.2026" or "1.250,00" as strings, and those could be misread again on re-import. Reading the cell from the display text is exactly what I need to avoid.

I'll give the builder a mode, passed through the constructor with a default of the shown behaviour, so existing callers stay unchanged. The reader threads it from `readActiveSheet` into `readPackage` and then into the builder. The header needs the member and the parameter. I thought about making the builder return a separate typed structure next to the string, but `Sheet` stores strings, and changing that would touch every consumer. Instead I'll keep strings and encode the kind in them: a leading mark (`typedMark`, defined in a shared header so the writer can recognise it), one kind letter, and the shortest `to_chars` text that round-trips the double. The kinds are 'n' for a plain number, 'D' for a date, 'T' for a date and time, 'H' for a time, and 'b' for a boolean.

Within `render`, inline and text cells are still decoded as before, since text is already its own type. The empty check moves ahead of the boolean branch. That keeps the shown result for an empty boolean as an empty string, and it also stops the typed path from seeing empty values. The number parsing moves out into `numberOf`, so both paths throw the same `CellNotANumber` error for junk. The typed path skips `generalTextOfDecimal` and keeps the exact double.

Dates take some care. Serials from a 1904 workbook are shifted by 1462 days so the marked serial is always in the 1900 system. A time-styled number keeps its raw value, because a fraction of a day does not depend on the epoch. A cell with a formula is marked as a plain number, as the shown path already treats it. For ISO date cells I need a serial, so the ISO parsing in the number-format code is split into a shared parser. From that comes a serial function with 1970-01-01 as 25569, one day less before serial 61 for the phantom 29 February 1900, and nothing below 1. An ISO value that does not parse stays as its decoded text, which matches what the shown path shows. A time-styled ISO cell is marked 'H', any other 'T'.

The boolean mark carries 0 or 1, following the same "0" test the shown path uses.

Tests should pin each kind. Date, date-time and time styles should give 'D', 'T' and 'H'. A 1904 workbook should give the shifted serial. A formula cell should give 'n', and booleans should give 'b0' or 'b1'. ISO cells should give serials, including a time-only value and a pre-March-1900 date, and a non-ISO date-typed cell should stay as text. A non-numeric value should still raise `CellNotANumber` in the typed mode. The shown mode output should be unchanged. End to end, saving the problem rows should give a workbook whose numbers and dates read back equal to the source.